The continuation lines of the `kForkToolPage` definition, and of several sibling tool and overlay page definitions, don't line up under the first argument after the opening brace. The formatting looks ragged and a formatter check would keep flagging it. They should be realigned with no change in behaviour.

Right now `kForkToolPage` is a positional aggregate initializer of `PageDefinition`. Its first argument, `&kForkTemplate`, sits right after the brace. Every later argument is indented to an earlier column than that, so the arguments don't form a column. The Line, 123/Pattern, RiskReward, DollarCalc, BB and KLT page definitions have the same mismatch, each by the same six columns. Those need the same treatment so the set stays consistent, not just this file.

I'll only re-indent each continuation line so it starts in the column just after the opening brace. I won't switch to a fixed-indent one-per-line style or to designated initializers. That would churn far more lines and risk reordering a positional list where field order matters. Values, order and trailing hooks pointers such as `&forkHooks` stay exactly as they are. Whether other `PageDefinition` instances elsewhere have the same drift still needs a look. There is no behaviour to test. The checks that matter are that it still builds and that a formatting check comes back clean.